Hex-digit parsing is duplicated: the crypto encodings code, the secret-masking code and the polling-feed parsers each keep their own private copy of the same character-to-value helper. Three copies can drift apart and make fixes harder. There should be one shared hex-digit conversion used by all of them, and hex decoding should behave exactly as it does today.

In the encodings file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_decode` uses it twice: a first pass rejects any character that maps below zero, reporting either the position or the quoted character, and a second pass combines pairs into bytes. The secret-masking code has an identical `hex_value`, and the poll parsers have the same logic under the name `hex_digit`. The fix is to delete all three local copies and include `core/text.hpp`, which I expect to provide `hex_digit_value` with the same contract: case-insensitive, -1 on a non-digit. I prefer this over having the other files call the crypto helper, because core code should not depend on crypto. Promoting one of the local copies in place would also leave the other modules reaching into an unrelated namespace.

Most callers rely on the -1 sentinel. The decoder checks `< 0`, and the feed code checks `>= 8` to detect a negative sign, so the shared function has to keep that exact behaviour, including mixed case. I still need to check that `hex_digit_value` resolves from inside `quorvel::crypto`. Tests should pin down that `hex_decode` still accepts uppercase and lowercase, still reports odd length and invalid characters with the same messages and positions, and that the masking and feed parsers behave the same as before.